When the window's message loop exits, it logs nothing about how the run performed. I want it to report how many frames were drawn and how long the slowest frame took. Start-up loading and any waiting for the frame rate should not count. That way stutter can be spotted from the log after a run.

Today TGLWindow counts frames in m_frameCount and exposes FrameCount(), but it keeps no record of frame duration. When LoopPass sees GLW_WM_QUIT, it only logs that it is leaving the loop. I plan to time FrameStep itself with CLOCK_MONOTONIC, from before AdvanceClock to after the offscreen FinishFrame. That covers the slot call and the finish wait. Pacing is handled separately in WaitForFrameSlot, so it stays outside the measurement. Using GetTickCount would be too coarse, and its value feeds the simulated clock anyway, so I use the real clock instead.

The first frames are dominated by scene loading and first uploads. A single StartupFrames constant, set to 300, excludes them by only recording the maximum once m_frameCount exceeds it. As a result, a short run reports 0. The value is kept in microseconds, exposed through LongestFrameUs(), and logged in milliseconds using ZynFormat, which needs the ZynNumbers include. A test should check that frames up to and including frame 300 never set the maximum, and that the value is zero for short runs.